The test WithoutAUsableDurationEmitsAtMostEveryTwoSeconds is flaky on loaded machines. Its fake ffmpeg prints progress for a fixed 2.6 s measured from when the test began. If the script starts late or its lines arrive slowly, the run can end before the event after the first is emitted, and the assertion of exactly two events fails. I want the test to pass reliably however slow the machine is, while still checking that progress events without a usable duration are spaced at least two seconds apart and carry the expected first percent for each case.

Right now the test writes one shared start timestamp before the three cases begin. The fake ffmpeg reads it and prints out_time_ms every 0.05 s until 2.6 s of wall time have passed. The cases run side by side on threads, and each one expects exactly two events: the first, and one more after at least two seconds. That leaves only about 0.6 s of margin. On a busy machine, a slow script start, slow date or sleep calls, or a late reader can push the second event past the cut-off. Starting the clock early does not help, because a late start only eats into the same fixed window.

Making the window longer would just move the flakiness somewhere else, so I'd rather have the test decide when the script stops. Each case gets its own folder, named by its index and passed as the script's last argument. The script finds it by looping over "$@". The case writes its start timestamp just before launching the runner, so elapsed time is measured per case. The script keeps printing while no stop file exists in its folder. The case starts run_ffmpeg_with_progress through std::async and polls every 10 ms. Under r.sink->m it counts r.sink->events until two events have arrived or the run finishes, then writes the stop file and collects the result. A 60 s elapsed cap stays in the script so it cannot spin forever if something breaks.

There are edge cases to think through. Two events must be seen before stopping, but the check still asserts exactly two afterwards. Lines printed between the second event and the script noticing the stop file must not cause a third event. That holds only while the gap stays under two seconds, and the 10 ms polling and 0.05 s sleeps keep it well under. If the run ends early, the wait exits through the future status, and the event count assertion then reports the failure instead of hanging. The lambda captures the folder by value and the case by reference into the array, which outlives the threads. Since std::future is used, this file needs to include <future>.

The test should still pin down exactly two events per case and the first percent. That is null for no duration, and 0 for durations of 0 and -3. The existing spacing assertions after that should hold as they are. The comment about each case taking 2.5 s becomes "a little over 2 s", since each case now ends shortly after its second event.